When COMSVC_CODEPAGE is not set, the default code page is currently guessed from the LC_ALL, LC_CTYPE and LANG environment variables. That guess can disagree with the code page the system actually uses. The default should follow the system's real code page, so conversions match what the platform expects.

Right now CodePageFromEnvironment first honours COMSVC_CODEPAGE when it parses as a number. Otherwise it falls back to CodePage::CodePageForLocale(LocaleFromEnvironment()). That helper walks LC_ALL, LC_CTYPE and LANG, takes the first non-empty one, and defaults to "C". The weakness is that these variables are only a hint. They can be unset, point at a locale name the mapping doesn't know, or simply differ from what the process or OS uses. So we can end up converting with the wrong page. I'll keep the COMSVC_CODEPAGE override exactly as it is and replace the fallback with SystemCodePage(). With nothing left calling LocaleFromEnvironment, I'll delete it.

I still need to check that SystemCodePage() is declared where this file can see it, and decide whether CodePageForLocale still has other callers or is now unused. I also need to confirm that whatever SystemCodePage() returns is a number that Instance() accepts. A test should pin that COMSVC_CODEPAGE still wins when set. When it is unset, the test should show the result equals SystemCodePage() no matter what LANG or LC_ALL contain.